The live transport tests for the web client, which run against a real zav-service on loopback over HTTP and HTTPS, only build on POSIX. They pull in POSIX socket headers and OpenSSL unconditionally and call unsetenv directly, so the suite cannot be built for Windows. We want the suite to compile and run on Windows too, skipping only what truly cannot work there. We also want a check that trusting some other self-signed certificate does not make the service's own certificate trusted, since the only current refusal test just drops the CA file.

Right now this test file includes arpa/inet.h, netinet/in.h, openssl/ssl.h, sys/socket.h and unistd.h at the top with no condition. It clears ZAV_CA_FILE with a bare unsetenv call. One test, HttpsPostAddsOnlyTheContentType, uses the CTlsRecorder class, which is a small OpenSSL server that answers a single HTTPS request with the service's cert and key so the client's headers can be checked byte for byte. On Windows none of those headers exist, unsetenv is missing, and the Windows build has no OpenSSL, so the file fails to compile.

The helpers around it are being made portable. The scoped environment helpers move into support/scoped_env.h and become SetEnv, UnsetEnv and GetEnv, plus CScopedEnv, which takes an optional. The raw listener moves onto a test_socket layer, and the live service gets a Windows startup path through a broker. HttpsBase points at localhost on Windows, because that certificate check only matches host names. For this file, I include scoped_env.h and call UnsetEnv instead of unsetenv. The POSIX and OpenSSL headers go inside #ifndef _WIN32, and so does the whole CTlsRecorder class. I could port the recorder to Schannel, but that is a lot of code for one header-shape test. So on Windows that test calls GTEST_SKIP and gives the reason, and keeps its POSIX body everywhere else. Putting the skip inside the test, and not removing the test on Windows, keeps it visible in the results as skipped.

The new test, AnotherCertificateThanTheServersIsRefused, starts a second CLiveService. That service generates its own self-signed certificate. The test points ZAV_CA_FILE at the other service's CaFile and then posts to the login URL. It should pin down that bTransportOk is false, that nStatus stays 0 because no HTTP reply ever arrives, and that strError is not empty. It should also check that Login("secret") returns nullopt. The test must assert that the second service is running first; otherwise a failed start could look like a pass. The existing refusal test already has the Login nullopt check, so both tests prove that a refused handshake means a refused login.

The environment change needs to be undone after the test. I expect the fixture to restore ZAV_CA_FILE, probably through CScopedClientEnvironment, which saves and restores the four client variables. I should confirm the fixture actually holds one, so the other service's path does not leak into later tests.